On a large file, nothing tells us what it costs when the navigation form is activated again although nothing has been written since the last activation. That happens every time the user comes back to the form, so a slow activation is felt constantly. I want the form benchmarks to report this cost on 100,000 orders, measured against a single order click on the same file size. The target is an activation within 3 order clicks. The report should also show how much of the activation goes to opening the Workorders table, so any slowness can be traced to a cause.

The benchmark program currently reports three things. It compares a tree rebuild against a forward-only read of the same queries on the same connection. It compares one order click on 50,000 orders against one on 1,000. It compares the order progress box's 100 steps, each refreshing the form, against the sum of their waits. Each benchmark stores its average in a global, and `main` prints the ratios after the run. Nothing measures `frmTree`'s activation, so a slow activation on a big file would go unnoticed until users complain.

I need a ratio with a yardstick that users already experience on the same data. An order click fits. `orderClick(state, orders, customers, result)` already builds a program folder and averages the click time into a global. So the order click at 100,000 orders is a one-line benchmark with 20,000 customers, writing into a new `g_clickLarge`. The activation ratio then compares like with like on file size, and the printed line can state the goal of within 3.

For the activation, I open a `Program` on the 100,000-order folder and call `::MDIForm1().Show()` once before the timed loop. Showing the frame runs the first activation, so the tree is built once outside the timing. Every timed `tree.runActivate()` is then an activation with nothing written since the last one, which is exactly the case in question. A `nodes` counter from `TvwCustomer->Count()` confirms that the tree was actually populated, so a cheap activation cannot come from an empty tree. `runActivate` has to be reachable from here. I still need to check that it runs the same path as a real activation.

To see where the time goes, I could instrument the activation itself. I would rather not touch form code for a benchmark. The activation's first step is a table set over Workorders, and I can repeat that step alone with `store::Recordset::openTable(modMain::MainDB(), "Workorders")`. This needs the `store/Recordset.h` include. I assign the result to one `Recordset` that lives outside the loop, so each iteration replaces the previous one. Releasing the old set is probably inside the measured time, which is close to what the activation pays anyway. Its share of the activation, printed as a percentage, shows whether the table set dominates or the cost lies elsewhere.

All the new benchmarks use `QElapsedTimer` around only the call and average by `state.iterations()`, like the existing ones. The click runs 50 iterations, the same as the other clicks, and the activation and table set run 20 each. The printing is guarded so nothing divides by zero when a benchmark is filtered out. The ratio line depends on `g_clickLarge > 0`, and the share line depends on `g_activate > 0`. The header comment needs to describe the new comparison.

These numbers are reports, not pass/fail checks. What they pin down is the ratio of an unchanged activation to one order click at 100,000 orders, read against the goal of 3, together with the fraction owed to the Workorders table set. If the ratio is over the goal and the share is high, the table set is the place to look. If the share is low, the rest of the activation needs profiling.